Today a light's shadowing comes from a single global function pointer that a shadow-map subsystem has to install. Until it does, nothing is shadowed. Spot lights should answer shadow queries from their own per-frame depth maps, and callers should be able to pass in the shadowed fraction directly, with no hidden global hook.

At present `finish_positional` checks `light.casts_shadows` itself and calls `shadow_fraction`. That function loads an atomic `ShadowQuery` pointer set through `set_shadow_query` and returns 0 when none is installed. The result tints the colour toward `shadow_colour`, and the sample is dropped when all three transmission channels fall below 0.001. Because of this indirection, shadowing depends on whichever global registration happened, and the light code cannot reach the map data. I'm removing the hook and `shadow_fraction`. Instead `finish_positional` takes a `shadowed` argument that defaults to 0, so callers without shadows keep the unshadowed result. The tint arithmetic and the cutoff stay as they are.

Each `AR_LightInfo` gets a `ShadowMap*` owned by the shadow pass, and a new query module reads it with a block min/max summary to exit early. Every light model that calls `finish_positional` probably needs a look, because each must now compute and pass the fraction itself, including the `casts_shadows` check it used to get for free. Tests should pin down that a fraction of 0 leaves the colour unchanged and that a fraction of 1 gives exactly `shadow_colour`. They should also check that a black tint drops the sample, and that the early block test gives the same answer as the full disc sum.